Turning "general.debug" on or off while the app is running only changes the level of the two top-level loggers, the framework's "z" and the application's "bv". Loggers created earlier under them, such as those for connections and discovery, keep the level they started with. So debug output from those subsystems never shows up after a run-time switch, and if debug was on at startup it never goes away. The switch should reach every descendant logger in both directions, and there should be a test that covers this.

Today both `Brev::OnInit` and `Brev::OnConfig` call `setLevel` on the instances `z::GetFrameworkLogger()` and `logger`. In Poco, a child logger takes its parent's level only when it is created, and setting the level on one instance does nothing to loggers that already exist. The connection and discovery loggers are children of "bv" and "z" that are made before the user flips the setting, so they never see the change. The static `Poco::Logger::setLevel(name, level)` does reach existing descendants: it updates that logger and every logger whose name starts with that name followed by a dot. So the fix is to call it with each root logger's `name()`.

I will put this in a small helper, `SetLogLevel(framework, application, level)`, and call it from both places. Startup then behaves the same as a later switch, and the two call sites cannot drift apart. Keeping the instance calls and walking the children by hand would repeat what Poco already does.

The test starts with `--general.debug=false` and attaches `LogCapture` to "z.DebugSwitchProbe.Child", a grandchild, and to "bv.DebugSwitchProbe". Both exist before the switch. Debug lines must be dropped at first, show up after setting the option to true and running a couple of frames, and stop again after setting it back to false. The capture counts should stay at one each after the final switch. The grandchild's level should end at `PRIO_INFORMATION`, which shows that turning debug off also propagates down the tree.